On Linux a file name can legally contain a line feed or a carriage return. A set list stores one entry per line, so such a name cannot be written back as one entry. Today the pad board accepts these names for clips and pictures. When the set list is saved, the line splits and the file is corrupted.

Choosing or loading a clip or picture whose path contains a line break should be refused before anything about the pad changes. When the name comes from the clip dialog, the user should see an error that names the file.

Today `PadBoard::chooseClip`, `openClip` and `loadPicture` take any path they are given. `chooseClip` first checks whether another pad already holds the same file and refuses a duplicate before touching the pad. `openClip` sets the player's file name and opens it. `loadPicture` runs `readPicture` as a quick check that the file is a picture, then starts an asynchronous decode job and records the new `imagePath`. None of them looks at the characters in the path. A name with "\n" or "\r" therefore becomes the pad's file name or image path, and the next save writes it across two lines of the set list.

The fix belongs at the entry points, before any state is touched. I am adding a check at the top of `openClip`, `chooseClip` and `loadPicture`. It throws `ECueError` when the path is not a single line, and it lives with the text-file helpers. `choosePicture` presumably goes through `loadPicture`, so it should be covered too, but I still need to confirm that. Throwing early means the pad's file name, caption, image path and loaded state all stay as they were. It also means no caption prompt is offered for the bad clip. When the user picks such a file in the clip dialog, the existing error path should show the message "改行を含むファイル名は使えません: " followed by the path, with the line break written as "\n" so the message stays readable.

Sanitising at save time alone would not be enough. A path rewritten to something like "a b.wav" no longer points at the real file, so the bad name has to be kept out of the board in the first place. The save side still gets a fallback. Names that reach the board through `setFileName` or `setImagePath`, which bypass these checks, are written with each line break replaced by a space so the file keeps its one-entry-per-line structure. Separately, `loadPicture` gains a way to keep the requested path when decoding fails. The set list loader needs this so that a torn picture leaves the slot unmodified.

For tests, I am giving a pad a clip, a caption and a decoded picture, then trying an LF clip name, a CR clip name, and an LF picture name through `chooseClip`, `openClip`, `choosePicture` and `loadPicture`. Each call should throw. No caption prompt should appear, and the pad should keep its old state. Going through the file dialog should produce exactly one error with the escaped name. No extra `pictureFinished` signal should fire. While I am in the duplicate test, I am also checking that pad 8, the last pad, is covered by the duplicate scan.

I am also tightening the test where the window is deleted before the board. The test should pin down three things: the frame of pad 3 is gone; the late decoded picture is dropped without emitting `pictureFinished` or reporting an error; and resetting the board afterwards does not touch the dialogs that were destroyed with the window.